When a single file that the PDM system knows is opened by itself, the batch open passed to the 3D module should carry that file's bit only while the file is not open yet. If the file is already open, the call should carry no bits at all, because one set bit tells the module nothing the file list does not already say. A test should pin both cases down.

OpenDocumentFiles passes a batch of files to the 3D module through CDVCom_Is3D::OpenFiles, and the trace shows a count, a mode and a field of per-file bits. The nearby tests already cover a caller's context going with every file and a module that refuses the batch. They do not cover reopening one PDM-known file that is already open. In that case the module probably still gets a single set bit, which repeats what the one-entry list already tells it. The rule I want is that a lone already-open file hands on no bits, while a file opening for the first time keeps its bit. It should be a narrow rule for the single-file, already-open case, not a general drop of bits, because multi-file batches still need the bits to tell their files apart.

The test attaches the module in mode 2, enables the work mix, registers one file with addFile, and opens it hidden twice in a loop, clearing the trace each time. The first pass must record "(1,2,0)" and the second "(1,2,-)", and nothing else should be checked through batchOpens. I still need to look at where OpenFiles builds its bits to see how it tells that the file is already open.